The 实验列表 menu can't be reached from the keyboard the way the other menus can. It has no Alt mnemonic, and its six experiment items have no access keys of their own, so a keyboard or screen-reader user has to arrow through the list. Each experiment's dialog window should also carry that experiment's title, so it can be told apart from the main window. The wanted outcome is that Alt+X opens the menu, a digit 1 to 6 opens the matching experiment, and the opened dialog's window title names the experiment.

Today the shell test expects the third menu's title to be a bare "实验列表". The other three menus carry mnemonics: 文件(&F), 编辑(&E) and 帮助(&H). Each experiment action's text is exactly the experiment's UTF-8 title. The test checks the title only through some QLabel inside the opened dialog and says nothing about the dialog's windowTitle. So the menu has no accelerator, the items cannot be picked by key, and the dialog window probably shows a generic caption rather than the experiment's name.

I'll give the menu the title 实验列表(&X), since X isn't taken by the other menus. Each item will get a numeric prefix "&N " followed by the unchanged title. Numbers are used rather than a letter from the title because the titles are Chinese and have no natural Latin mnemonic. The number should follow the item's position in the menu, so the test derives it from the action's index in Menu(2)->actions() plus one, not from a hard-coded table. That keeps the test correct if items are reordered. The dialog's window title stays the bare title with no prefix and no ampersand.

Other code that reads action or button texts to name controls probably needs to keep working from the source wording, not the decorated label. The describer and record code around it appear to be moving toward source text, and I still need to check that. The tests should pin down three things: the menu title with (&X), each action text as "&index title", and dialog->windowTitle() equal to the plain experiment title.